Diagnostics from the child server for a document that is open in the editor can probably end up under a different spelling of its URI than the one the editor used, so the editor may get two diagnostic lists for one file, and the child's missing-relative-import noise may not be filtered against the open text. The editor's type-checking mode also lives on the multiplexer as a raw number, which muddles whose setting it is. Child diagnostics for open documents should always be published under the editor's own URI, and the editor's mode should drive our own analysis.

Today the event loop's `rewritten_documents` predicate normalises a URI with `document_key` and then asks `document_text` whether that key is open. `on_child_diagnostics` does the same: it publishes under `document_key(parsed->uri).value_or(parsed->uri)`, and only looks up the open text, used to drop `is_relative_import_missing` diagnostics, under that normalised key. But `set_document_text` is handed the editor's URI exactly as sent in didOpen and didChange. If storage really keys on that spelling and the editor's spelling is not the normalised one, both lookups probably miss. The child's diagnostics for an open file then go out under a second URI, with nothing filtered.

The fix I want is to ask the open documents, not a URI normaliser, for the key a given URI is stored under. A lookup like `open_document_key(documents, uri)` answers "is this open, and under which spelling?" in one call. The predicate becomes just whether that is present. For child diagnostics, the open key wins when there is one. Otherwise I keep the old fallback, `document_key` and then the raw URI, so closed files behave as before. I prefer this to normalising the editor's URI on the way in. The editor should see its own spelling back in publishDiagnostics, and `on_did_close` clears with the editor's `uri` too.

The second problem is the type-checking mode. `serve` parses `typeCheckingMode` from the initialisation options, casts it to `uint8_t`, and passes it to `start_child_server`, which parks it on `mux.type_checking_mode`. `on_response` then reads it from there when answering the child's configuration request, and `analyze_and_publish` presumably reads it off the mux as well. The mode is the editor's setting, not the child's. So I keep it as the analyser's enum on the loop's state, `main_loop` takes it as a parameter, and each `analyze_and_publish` call gets it explicitly. `read_initialization_options` should produce the enum directly, and `start_child_server` stops taking it. The only place still needing the number is `answer_child_configuration`, so the cast to `uint8_t` moves to that one call.

While in here I'm adopting the result types' own interface. The request-params readers move under `protocol`, and their results, as well as `TransportStatus` and `TransportResult`, expose `ok()`, `value()` and `error()`. That replaces `std::get_if` over the variants and the file-local `failed` helper, which goes away in both this file and `serve`. Shutdown handling keeps its meaning: an error is returned, and `true` stops the child and the loop.

Other things have to move with it. The event-loop header needs the analyser include and the new `main_loop` signature. `serve` passes `options.type_checking_mode` through. The cycle tests can no longer set `mux.type_checking_mode`, so their `run_cycle` should take the mode, defaulting to Standard. The shared editor-session and temp-tree helpers also move to a common test-support location, so the connection tests stop carrying their own session.

For tests, I want a case where the editor opens a document under one spelling and the child reports diagnostics under an equivalent but different spelling. The publication must land on the editor's URI, and a missing relative import that the open text resolves must be filtered out. A closed file should still be published under its normalised key. The cycle tests must still show own diagnostics following the initialisation mode, and the child's configuration answer must still carry the mode the editor gave.